The input-code numbers (1 and 4 for FULLPROF, 2 for SIRPOW, 3 for EXPO) are defined again and again across the sources. Some files keep private constants, and others compare against bare literals such as `inputCode == 2 || inputCode == 3`. These copies can drift apart without anyone noticing. The codes should have one shared definition that every place uses, and the program's behaviour should stay exactly as it is.

In this file, private constexprs in the anonymous namespace (codeFullprof2, codeSirpow, codeExpo, codeFullprof4) drive the menu echo in showChosenData and the branching in readAndOrder. SIRPOW asks for delta before reading and skips ordering. EXPO reads, orders, then asks for delta. The entry reader and output writer each hold their own subset of the same constants, and the elimination report has its own 2-or-3 helper. The command line and file naming test `== 1 || == 4` literally, and the window code has its own 2-or-3 helper. Nothing is wrong in value today, but a fifth copy is one edit away from disagreeing with the others.

I'm dropping the local constants here and using a shared `code` namespace, presumably kept next to ReflectionTable in the reflection table header, since other files now include that header to reach shared helpers. The members are code::fullprofJfou2, fullprofJfou4, sirpow and expo. The names spell out the JFOU flavour instead of plain "Fullprof2/4". I'm keeping the codes as ints rather than converting them to an enum class. That way the case labels in showChosenData's switch, and the comparisons against table.inputCode, compile unchanged. It also leaves checkInputCode and the existing int fields alone. The shared header also gets isFullprof and usesWidthWindow predicates so the literal pairs go away elsewhere. Tests should pin down that each code still picks the same suffix, the same menu message, the same delta prompt order, and the same refusal of --delta for codes 1 and 4.